Every overlay change in the image box repaints the whole widget. That covers drawing or erasing a rectangle and each mouse move while dragging a selection band. On large views this causes flicker and wasted work, because each update recomputes and inverts the full displayed picture even when only a few pixels moved. Overlay changes should repaint only the pixels they affect. A partial repaint must look exactly like the same part of a full render. The existing whole-view rendering used by callers and tests has to keep working.

Today `ImageBox::overlayChanged` carries no area, and the view connects it to the parameterless `QWidget::update`, so any overlay change invalidates everything. The paint event then calls `renderedView()`. That builds a widget-sized RGB32 image, fills the background, draws the scaled picture, and applies `invertArea` or `invertOutline` for every figure and the selection band. The cost scales with the widget, not with the change. The fix has to start at the signal, so the box needs to say where the change happened. `DrawRectangle` can report the figure's rect. `selectionDragged` has to report the union of the old and new band, or the previous outline stays on screen. `selectionFinished` reports the band it clears.

On the view side, I turn the full render into a helper that renders an arbitrary area. `renderedView()` becomes that helper called with `rect()`, so existing callers keep their behaviour. Inside the helper I draw the matching source region of the scaled picture at the origin. I skip figures that do not intersect the area and translate the rest by minus the area's top-left before inverting. Clipping a full render with the painter would be simpler, but it would still do all the work. The paint event iterates the event's region rectangles and blits each one.

Two edge cases concern me. First, outlines sit on the rect's border, so I enlarge the requested update by a pixel on each side in case an edge falls just outside. Second, the band is inverted whenever it is valid, even when it does not intersect the area. That is harmless because the inverters probably clip to the image. A test should grab a sub-rectangle of the widget and compare it with the same crop of the whole render.